The test sources don't follow the project's clang-format style. There are over-long lines, stray blank lines, and inconsistent wrapping of `QTest::newRow` chains and binary operators. Running the formatter over the tests produces noisy changes. The test files should be brought in line with the formatter so future edits show only real changes. Test behaviour must not change.

In the Russian device error test, `deviceErrorTexts_data` wraps the "download" and "karaoke mode" rows with the data chain on a separate indented line. In `deviceErrorTexts`, the `reactionToDeviceError` call goes past the column limit. The sibling English test has the same kinds of drift. It puts `+` at line starts where the formatter probably wants them trailing. It has a doubled blank line before the anonymous namespace. Some `QTest::newRow` rows are split where they would fit on one line. The black list and songbook tests have over-long lines too.

I'll apply the formatter's output rather than hand-wrapping each file. Choices like whether `QTest::newRow(...)` stays on the first line and whether strings drop into `QStringLiteral(` continuations then match the tool exactly. The edge to watch is string literals. The Cyrillic expected-prefix texts, including the trailing "\n\n", and the adjacent-literal concatenations must keep identical content. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, and re-running the formatter should leave the files untouched.